The automation window, the "Extract Certain Characteristics From Open Files" dialog, carries its own private helper for turning std::string into QString. The other Qt windows need the same conversion, so the same tiny routine is likely repeated in several places. If one copy ever changes, for example in how it handles text encoding, the windows will quietly disagree about how file names and report lines look. This window should use the project's shared string-conversion helper instead of its own. Labels, file names and the report memo must show exactly the same text as they do today.

Right now the automation window defines a one-line function, q, in its anonymous namespace. It wraps QString::fromStdString. Every place that sends backend text to a widget goes through it: the reference-mask caption in FormCreate and BitBtn1Click, the compared file name in CBMergeF1Click and CB1to1_3Click, the common and whole period texts in showScan, and each report line that BitBtn1OKClick puts into Memo1. Purely numeric labels use QString::number and stay as they are.

The problem is duplication, not behaviour. A file-local converter like this tends to get copied into each window. Each copy is a separate spot where encoding rules could drift, and a reader has to check each one to be sure it really is just fromStdString. The project has a shared Qt helpers header under frame, which I expect to provide a helper, probably named qs, that does the same job. I will include that header and delete the local q. Every call site then goes through the shared function, and the window no longer owns its own conversion policy.

I could keep the name q and make it forward to the shared helper. I could also call QString::fromStdString directly at each site. Forwarding keeps a pointless alias alive, and a single-letter name in an anonymous namespace can clash with anything the header might declare later. Inlining fromStdString everywhere drops the single point of control, which is the whole reason for the change. Calling the shared helper by name at each of the seven or so sites is the plain answer. I will put the new include right after the window's own header, so that header is still included first and still shows it is self-contained.

The main thing to check is that the shared helper really has the same semantics as the local one. It should decode as UTF-8, the way fromStdString does, and do no trimming and no special handling of empty strings. If it does anything else, Czech or other non-ASCII file names in LabNameCompFile, and the report text in Memo1, could change. I also need a look for any other symbol named qs that could now be ambiguous in this file, and for other windows with their own copy of q that should move over the same way. The empty string inserted at the start of memo has to convert to an empty line, so the leading blank line in the report stays. The join on '\n' is not touched.

A test should pin down that the visible text does not change. The reference caption label should match MaskCaption of the reference affix. The compared-file label should hold only the file name for a valid ActiveFileNo. The period labels should match PeriodYearsText for both the common and whole ranges. The report memo should start with a blank line and then list the memo lines one per line, with non-ASCII names coming through intact.